An atom's connectivity list is read by two separate routines that apply different rules. One walks entries until it finds a negated one, with no other stop. The other also stops at a zero pointer or at the end of the work array, and it tests for a list in a slightly different way. The SAME, NCSY, rigid-bond, SIMU, ISOR and CHIV setup code therefore does not all follow the same rules for reading bonds. I want one definition of an atom's bonded neighbours that every caller uses, so every restraint generator sees the same neighbour lists.

Today the SAME and NCSY work-record code in this file calls bonded_positions(A, atom). That routine starts one word after the value in kAtomConnListWord and collects the absolute values of the entries. It stops only at the first negative entry. It has no guard against a zero entry or against running past A.length(). Elsewhere there is a templated bonded_records on an atom view. It checks has_connectivity with a float comparison, and it stops on a zero pointer and at the array length. Both claim to read the same list, but they can disagree on a malformed or unterminated list. Keeping two copies in sync is also a maintenance risk.

The connectivity_records header already has a neighbours range over an atom view, built from connectivity_list_start. I plan to move bonded_records there and make it simply collect that range into a vector. The list walk then lives in one place, and the vector form stays available for the callers that need contains() lookups or a size. I will delete bonded_positions and the older bonded_records/has_connectivity pair rather than making one wrap the other. Every call site then moves to bonded_records(ConstAtomView(A, p)), and each of these files gains the connectivity_records include. has_bond_list remains, and its comment is trimmed to describe only the pointer word, since the callers here still use it as a gate.

The edge cases come from whatever the neighbours range does. I still need to check that it yields nothing when kAtomConnListWord is zero, since the new helper promises an empty result then. I also need to check that it ends on the negated last entry and that it handles a zero entry or the array end at least as well as the old bonded_records did. The symmetry-position filtering in NCSY (x > rs.atom_last) and the SAME sigma logic should behave exactly as before for well-formed lists.

Tests should cover an atom with no list, which must give an empty vector. They should also cover a list of several entries ending in a negated pointer, which must come back in order with positive values. Finally, the SAME and NCSY outputs on a small structure should match what they produced before.